The detail-field caption table in DetailFieldCaption is packed three pairs to a row with uneven hand alignment, and it does not match the project's formatter style. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

DetailFieldCaption maps a detail field name such as "Code", "unitprice" or "SumLimited" to its column caption in the bill grid's wording. It uses a static array of thirteen pairs, kCaptions, and the same lambda compares the lookup name against each entry, returning null when no field matches. The array is laid out three pairs per row. The long "SectionUnitCount" entry breaks the column alignment on its row, so the block is untidy and probably differs from what the formatter produces. The matching reflows elsewhere, such as the joined ValidateColumn declaration, the expanded Is body and the rewrapped TreeList_ProjectInfoCustomDraw call, suggest a wider formatting pass.

I will lay the table out two pairs per row, which aligns evenly even with the long entry, and leave "SumLimited" alone on the last row. I will not add or remove entries, change their order, or touch any caption text, and the lambda and the lookup stay as they are. A test only needs to confirm that every field name still returns the same caption and that an unknown field still returns null.